The loop panel dialog picks its string-table captions by bare numbers. It uses 61207 for the REM radio button, 61204 for the SP label and 61206 for the OUT label, and in ShowSpRefButtons a local pair of constants switches REM to the program caption, 61208. Other panels already name these same texts, and the string table's accessors are now keyed by a named type rather than an int. This dialog should refer to its captions by name in the same way, so that a wrong or mistyped id is caught at compile time. The visible behaviour must not change.

The constructor of CLoopPanelDlg sets three captions with integer ids: REM 61207, SP 61204 and OUT 61206. ShowSpRefButtons declares local constexprs remCaption = 61207 and prgCaption = 61208. It then picks one of them from bit7 of the loop. For the secondary loop of a cascade pair it reads the primary's bit7, at n - 1. For other internal loops it reads the loop's own bit7. External loops always get remCaption. None of that logic needs to change. Only the id values it passes do.

The need comes from the rest of the codebase moving to the RzStr enumeration. The simple panel drops its kSpCaption and kOutCaption ints, and the program panel drops kHoldCaption. The login dialog's RzText calls and ShowStatusString move to RzStr too, and StartStop now takes RzStr parameters. Once SetRzCaption takes RzStr, these int literals probably stop compiling, or at best rely on a conversion the enumeration should forbid. I could keep the local constants and just retype them as RzStr. But that duplicates names such as kSpCaption and kOutCaption that other files now reach through RzStr. One shared name per text is the point of the exercise, so I use RzStr::kRemCaption, kPrgCaption, kSpCaption and kOutCaption directly and delete the locals.

I still need to check that RzStr really has kRemCaption and kPrgCaption, carrying 61207 and 61208. kSpCaption and kOutCaption are already used by the simple panel. A mismatch would silently relabel the button. In the conditional expressions both branches become RzStr, so the ternary's type is RzStr with no conversion. The line with the cascade case grows long, so I wrap it. The LOC/REM enabling and the state handling stay exactly as they are. I should also grep this dialog and anything else it touches for other bare numeric ids passed to SetRzCaption or RzText. Any that are left would break the build anyway.

Tests should pin down the captions, not the ids. After construction the REM button text should equal RzText(RzStr::kRemCaption). For an internal loop with bit7 set, ShowSpRefButtons should show RzText(RzStr::kPrgCaption), and for one with bit7 clear it should show the REM text. The cascade secondary should follow its primary's bit7, not its own, and an external loop should always show REM. Together these catch a swapped enumerator or a primary/secondary mix-up.